When the ECAPE overlay is turned on in the overview window, or the contour interval is changed, the legend's ECAPE labels stay stale. They should refresh so the legend always matches the ECAPE contours being drawn and the currently selected interval.

chkCI_Click stores the new ContourInterval in options and then, unless InternalUpdate is set, goes on to redraw the affected contour layers. Nothing asks the legend to rebuild its ECAPE labels, so those labels keep values from the old interval. OverlayExtras handles side effects for specific overlay boxes by name, such as chkRunOff, chkSnow and chkPrecip, but has no case for chkECAPE. Turning ECAPE on therefore leaves the legend without up-to-date labels. The existing legends->DisplayECAPELabels call is probably what builds them.

In chkCI_Click I want the refresh to happen before the InternalUpdate early return. That way labels follow the interval even during programmatic updates. Legends may not exist yet during early initialisation, so I guard it with a null check. In OverlayExtras I add a chkECAPE case next to the others. Whether legends can be null on that path still needs a look. A test should change the interval and toggle ECAPE, then check that the legend labels reflect the current interval.